When exit() runs while parallel work is in progress, the program must always end. Today it can hang, or it can let code go on with work that is only partly done. This happens in two cases: when a pool helper leads a nested ParallelFor call, and when exit() is called from a helper, or from a thread that a helper is waiting on.

The wanted outcome is that exit() from any thread ends the program before statics are destroyed. No call may return as if every task ran when some did not.

The header should state this contract plainly. The int-range edge of ParallelFor itself also needs to be testable.

The header promises little about exit. Once the program is ending, helpers take no further task, and the calling thread is left with the rest. That covers a plain call from the main thread. It says nothing about a helper that runs a task which itself calls ParallelFor. That helper is a caller too, and nobody takes over its remaining tasks. Exit probably joins the helpers. So a helper blocked on a thread that is itself inside exit() would hang the process, and exit() called on a helper thread is not addressed at all.

In the pool, I mean to give each helper its number and track the job it is working on. That lets a helper know it is leaving, so it claims nothing more, not even in its own nested call. Such a call then returns, but how depends on its signature. A call with a stop test can report false, and I document that on the stop overload. A void call cannot report anything, and returning would let code after it run on partial results. So that helper parks until the process is gone, and each leader up the chain of calls is marked parked so exit does not wait on it.

The alternative, letting helpers finish their nested calls, would run them against statics that are being torn down. Waiting for them can deadlock when they wait on the exiting thread. Callers that rely on the bool, such as the STL reader's InPieces, probably need to turn false into a cancel.

For tests, I also declare ParallelForFrom in parallel_detail. A test can then drive the real claiming over the last indices before INT_MAX without running billions of tasks, and check that each index runs once. Death tests should call exit() from each nesting level, from a leader or its helper, and check that the child exits, with an alarm in case it hangs.